When a renderer or mixer is merely slow, for example on a busy machine, the export gives up on a sound block after the logged wait and writes a gap, or repeats a picture. When the mixing thread dies before the end of the sound, nothing reports why the export went wrong. An export should instead wait for a late frame or sound block and produce the same file as a prompt run. A mixer that stops early should fail the export with a clear reason. The test fake source needs to be able to reproduce both situations so that this behaviour is pinned down.

The fake source can already lag in one way. `busyAsks` holds frames and blocks back for a number of asks. `framesNever` stops frames entirely, and `popSample` stops only once the samples reach `m_end`. None of that is tied to wall-clock time. The encoder's wait is measured in milliseconds against `frameWaitLimitMs`, so a lag counted in asks cannot express "this block arrives long after the wait". The fake also has no way to say that its mixer has ended early, that it has stopped composing, or that some pictures were unreadable. The encoder side probably starts asking the source about those, since these overrides need a matching base interface.

I will add options for one late block and one late frame plus a delay in milliseconds. A small `held` helper stamps the time of the first ask and keeps refusing until `lateMs` has passed. Only the chosen item is held, identified by `m_samples / 1024` for sound and by `ticks / m_step` for frames. The `m_step > 0` guard avoids a division by zero before the step is known. Each kind of item keeps its own timestamp, so a row with both a late frame and a late block times them independently.

For the mixer, `isMixing` stays true until the samples reach `soundStopsAt`, with a negative value meaning never. `popSample` also returns false once mixing has stopped, so the encoder sees what a real dead mixer looks like: nothing queued and nothing running. `isComposing` mirrors `framesNever`, because a renderer whose frames never come has no thread left to compose them. `unreadableFiles` simply returns the configured list.

The tests should show that a late sound block, a late frame, or both produce output identical to a prompt export on mp4, webm and mp3, with a 1500 ms delay against a 200 ms wait limit. WebM carries a random segment id, so those runs should compare packet lists rather than bytes. Another test should stop the mixer partway through and expect a failure that states its reason, not a file with a gap.